The longest tag, attribute, entity and style-property name the HTML readers keep is set in two places: the general HTML reader and the table-cell span-style reader. The two can drift apart, and identical file-local names clash when sources build together. One shared limit is wanted.

Today the HTML reader and the table cell code each define their own `kMaxName = 16` in an anonymous namespace. `ReadHtmlTagName`, `ReadHtmlAttrName`, `ReadHtmlEntity` and `ReadQuotedWord` stop adding lower-cased letters once the name reaches that size, and so does `CTableCell::ReadSpanStyle` for style property names. The limit means the same thing everywhere: longer names match nothing the readers know. So it belongs beside `IsHtmlLetter` and `LowerHtmlLetter` in the shared header, as an inline constexpr with the comment moved along. Passing a length around instead would only add noise.

The value stays 16, so truncation behaves as before: a 16-letter name is kept whole and a longer one is cut to 16 letters. Generic constants like `kHeaderBytes` in the PCX, TGA and WMF codecs, and `kInfoHeaderSize` and `kEmfHeaderBytes` elsewhere, get format-specific names. Probably this is for the same reason, so they cannot collide if sources are combined. A test should pin that both readers cut at the same length and that an overlong style property is still ignored.